The fuzz model and its nested helper types are open to subclassing, though nothing is meant to derive from them. This is out of step with the rest of the codebase, where concrete classes are being closed. The intent should be explicit, so no one inherits from these types by accident.

FuzzModel is a concrete DSP class. Its control side writes atomic parameters from any thread, and the audio thread reads them once per block. It nests Parameters (the atomics block handed out through getSharedParameters as a shared_ptr), plus OnePole (a small filter with setCutoff and lowPass) and Channel (per-channel filter state and previousDrive). None of these has a virtual function or a reason to be a base. Sealing them documents that, and it lets the compiler catch an accidental derivation. Other classes in the project are getting the same treatment, such as UsbDeviceSorter and DeviceSettings.

Marking these types final changes no behaviour or layout. Aggregate initialisation and the shared_ptr of Parameters still work. I should still check that no test or other code derives from FuzzModel or Parameters to mock them, because that would now fail to compile. A clean build is the real check. No new runtime test is needed.